Running a model through the platform's wait-for-process call has two gaps. The environment entries that a launch request carries never reach the child. Cancelling a run stops only the direct child, and any programs it started, such as a batch script's model executable, keep running. A cancelled run should leave nothing behind, and requested variables should be honoured.

Today runAndWait sets the program, the arguments, the working folder and a null stdin, then starts the process. It never applies request.environment, so the child inherits only whatever QProcess gives it by default. cancelRun sets m_cancelRequested and calls kill() on the running QProcess, which signals that one pid. When the launched program is a shell or batch wrapper, as the traffic run's netsim batch probably is, the grandchildren survive the cancel. I'll start from the system environment and insert each "NAME=value" entry. The name is the part before the first '=' and the value is everything after it, so values that contain '=' survive intact.

For cancel, I'll put the child in its own process group with setpgid(0,0) in setChildProcessModifier. cancelRun then sends SIGKILL to the negative pid, which reaches the whole group. I keep QProcess::kill() afterward so Qt's own state handling stays unchanged. The pid check guards against a process that has not started yet. A test should launch a script that spawns a long sleeper, cancel it, and confirm the sleeper is gone. A second test should confirm that a value containing '=' reaches the child unchanged.